The ten music tracks come out at very different loudness depending on the soundfont. Some screens' music is much louder than others, and the effects lose their place against the music when the player changes soundfont. We want every track to reach the player at about the same loudness under whatever soundfont is in use. When a track's level is not known yet, the game should learn it from what the player hears and glide to it gently rather than jump. We also need a way to render exactly what a player hears, effects units included, without a device, so that loudness can be measured and tested.

The engine has three modes today. Device plays through a driver. Silent and Virtual render without a soundfont heard, Virtual against a clock that only AdvanceClock moves. There is a music gain and an effect gain, but nothing that evens out one track against another. Each track's loudness is whatever its MIDI and the soundfont happen to give. That differs by soundfont, so a fixed table of levels cannot be right for every player. The existing loudness test renders tracks with FluidSynth directly, which need not match what the engine really does.

I add an Offline mode. It is Virtual with the soundfont loaded and the effects units on, so a tool or test renders exactly what a device would. Offline and Virtual share the virtual clock, so I put that check behind one VirtualClock() helper instead of repeating the mode comparison everywhere. An Offline engine may be built on another thread while a device is probed with the library's log quieted. For that reason its constructor must not call SetLogQuiet(false).

For the level I add a per-track factor on the music alone, separate from the player's music gain. SetTrackLevel either sets it at once, for a track about to start, or glides it. The glide rate is kLevelGlideDbPerSecond, which I set to 6, so a level learnt mid-track sounds like a fade. TrackLevel() reports where the glide stands, for the status display. To learn the level, the engine meters the current pass with a LoudnessMeter. It measures what is heard since the track last started from its beginning, at level 1 and full volume, so the measurement ignores the level it is itself setting. The pass is capped by SetPassSeconds, and I keep passGain_ so the meter can undo the gain. MusicPassLoudness returns the LUFS, the seconds heard, whether the pass is complete, and whether it is still valid.

The edge cases are a change of music volume or soundfont in mid-pass. Either one spoils the pass, so I clear passValid_ until the track restarts. ChangeSoundFont does this under the lock. Only Device and Offline meter anything, since nothing sounds elsewhere. The sound layer has to keep the open track's bytes so it can look the level up per soundfont. It should fall back to level 1 when nothing is heard, and poll the pass once a second from the music timer. Separately, the soundfont now loads without resetting presets, and the channels move to the new font using the open track's channel uses. That way only the instruments the track needs are read, which is why channelUses_ joins the engine. The soundfont search also gains Debian's sf3 paths.

Tests should render each track Offline with every installed GM soundfont. They should check that each track stays within 1.5 LU of the median and that the median sits at the target. They should also pin the meter itself, the glide rate, and that a volume or soundfont change marks the pass invalid.